Screen reader users can't reliably identify the editable drop-down boxes in the configuration window. A box's text field often has no name of its own, or only an outer frame's caption, so the reader says nothing useful. The stages box on the heat-pump stages frame is the worst case: that frame's caption changes with the device model. Every box and its text field should be announced by its own row or frame caption, kept current as the model changes.

A screen reader reaches an editable QComboBox through its inner line edit, and that line edit has no label of its own. So naming the combo box alone is not enough. During layout I'll give each box in cbNvi, and its text field, the box's own accessible name, through one small helper that sets both. The offline device-type box sits in a frame with no caption, so it gets an explicit "Device type" name, with the message above it as its description.

cbNvi[8] is the awkward case because its name is its frame's caption. ApplyModelLayout sets frmHeatPumpStages' title from layout.stageFrameCaption on every model change. Right after that call I'll rename the box from the same caption, so the name can't go stale. The other edits, in EnableNvFields, are only rewrapping.

The test should check every cbNvi box plus cbOfflineHvacType. Each needs a non-empty name that isn't an outer frame like "Outputs", "Economizer" or "Heat Pump", and its line edit must carry the same name. For cbNvi[8], the box and its field should equal the stages frame title for more than one model.